Several lines in this test file, which checks how screens display text, run past the column limit that the project's formatter enforces. The same problem shows up across the codebase: over-long calls, short functions spread over several lines, and includes out of order. The test file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. This keeps format checks clean and stops whitespace-only noise from showing up in future edits. The test's behaviour and every string it builds must stay exactly as they are.

The file gathers every QLabel in a window along with a "where" path built from the class name and object name of the label and each ancestor below the window. It builds a Plan whose content has markup embedded through QStringLiteral(...).arg(...), picks a screen to install as the stack root, and asserts two things: text containing '<' must be plain, and names must contain no hidden control characters. Four statements are longer than the column limit: the `where +=` concatenation, the `p.content` assignment, the CheckoutPage `setRoot` call, and the QVERIFY2 for `hasHiddenControl`. Nothing is wrong with what they do. They just are not in the formatter's output, so a formatter pass produces a noisy diff.

I will wrap each at the places the formatter would choose and leave the tokens alone. The concatenation breaks after a trailing `+` and the continuation lines up under the right-hand side. The `.arg(...)` chain moves to its own indented line. The argument lists break after a comma and align under the first argument. Hand-picking other breakpoints would just be rewritten by the next formatter run, so I stick to its layout. The other files follow the same rules: a binary operator stays at the end of the line, short bodies collapse onto one line, and includes are sorted. This file only needs the wrapping.

The risk is small. I only have to make sure no string literal is split or altered, especially the escaped `\\\"q.png\\\"` inside the nested literal, and that operator precedence in the `where` expression is unchanged. No new test is needed. The existing data rows should pass exactly as they did before, and a clean run of the formatter check over the file is the real confirmation.